Several source files each define their own private ASCII digit test, and one file also has its own "all digits" helper. These copies could drift apart. Digit checks should come from one shared place alongside the other ASCII text helpers, and behaviour should stay exactly as it is.

This file parses numbers and seconds. It has a file-local IsDigit that checks '0' through '9'. TakeWholeNumber uses it to count leading digits, and ParseSeconds uses it to reject text that does not start with a digit. Other files repeat the same helper: the loose comparison, the part-name matching with its AllDigits, and ReadDecimal, which writes the range out inline. I am putting a constexpr IsAsciiDigit, plus AllAsciiDigits for one-or-more digits, into the shared ASCII text header next to AsciiLower and EqualsIgnoringCase. This file then includes "text/AsciiText.h", drops its local copy and calls the shared function.

I avoid std::isdigit because it depends on locale and on the sign of char. That would break the parser's promise of reading without the locale. The rule stays strictly ASCII, so behaviour is unchanged. A test should pin down the edges: '/' and ':' are rejected, empty text gives nullopt, and leading digits are still taken.